Grouping schema signatures gets slow when there are many groups. Every candidate group's token list is merged in full against the incoming signature, even when the two key sets differ so much in size that they could never reach the similarity threshold. These hopeless candidates should be skipped cheaply, without changing which group gets chosen.

In choose_group, each candidate group g has its token list taken from group_tokens_, sliced by group_token_start_. That list is walked in a two-pointer merge against mine, which counts shared keys and same_kind. The existing comment says similarity is at most same_kind over union, and exactly equal at depth 0. The merge is linear in both lists and runs for every group.

The shared count can be no more than the smaller key count, and the union is at least the larger one. So min over max is an upper bound on the similarity. If that bound is below threshold_, the group cannot qualify and I can continue before merging. The check uses the same strict comparison against threshold_, so a group whose bound equals the threshold is still merged. I also want to confirm that the acceptance test below the merge treats equality the same way. If both counts are zero, max is zero and the division gives NaN. NaN < threshold_ is false, so the group is not skipped and the merge runs as it does today, but I still need to check whether empty signatures can reach this point. A test should check that grouping results match the unfiltered version, including size ratios exactly at the threshold.